Some WAV files can still hang a background reader. A fmt chunk can claim more than 64 bits a sample with a byte rate of 5,761 bytes a frame over 5,760 channels. The framework's WAV reader then calls the samples 8-bit, which our frame-size check accepts, yet it steps 5,761 bytes a frame, more than it copies at once, and reads without end. Such files should be refused before any read, with the same "65-bit samples cannot be read" message users already see for other sample sizes, whichever fmt chunk the reader ends up using.

Today findUnreadableFrameSize judges a reader only by what it reports: numChannels, bitsPerSample and usesFloatingPointData. That works while the reader's figures describe its real frame. Over 64 bits a sample they do not, because the reader makes up a sample size from the byte rate. At 1,500 channels it lands on 30 bits, which the check already refuses. At 5,760 channels with 5,761 bytes a frame it lands on 8 bits. That frame passes the oversized-frame test, but the reader still steps 5,761 bytes, so the thumbnail thread and the note analysis would read forever. The sample size the reader reports simply hides the problem.

My plan is to also look at the file itself. I'll add an overload that takes the input stream, finds the fmt chunk the reader keeps, and runs findUnreadableFrames on the channels, bits and float flag that chunk claims. Only if that finds nothing does it fall back to the reader-based check. I considered tightening the reader-only check instead, for example by guessing when a reported size was made up. But the reader doesn't obviously expose the byte rate or stride it actually uses. Reading the claimed fields directly gives the honest answer, and the message names the 65 bits a user could find in their own file, not an invented 8 or 30.

The parsing has to mirror which chunk the reader uses. With two fmt chunks, the expected results say a deep one after a plain one is refused, while a plain one after a deep one passes, so the later chunk wins. RF64 needs care. A data chunk whose size field is 0xffffffff, placed before the fmt chunk, must be skipped using the size from ds64, or the walk never reaches the fmt chunk. I'll keep that parsing in a separate wave-format unit, with findUnreadableFrameSize only consulting it. The reader-based check stays the final step for AIFF and anything the parse doesn't recognise.

Other things move with it. The chunk-file test support needs a builder for a fmt body with an explicit byte rate and zero block align. The byte-by-byte construction in this file's wavReaderOf should become a call to it, and the other tests can share it. The thumbnail cache and the AudioToMidi analysis path should probably switch to the stream-taking overload. Their tests should then expect the 65-bit message: the analysis test for both 1,500 and 5,760 channels, the thumbnail test for the 5,760-channel file alongside the existing 1,441-channel case.

In this file, a table-driven test should pin four cases. They are a deep fmt alone, deep after plain, plain after deep (empty result), and RF64 with the ds64-sized data chunk ahead of a deep fmt. Each case should assert that the framework still opens a reader, so we know the file is one it would actually try to read, and that the exact text "65-bit samples cannot be read (8, 16, 24 and 32-bit can)" comes back, except plain after deep, which gets an empty result.